Some lighting intensities come out one unit away from the expected value when the diffuse term falls close to a whole number. Two cases are lightA 3 with lightB 938 (giving 37386 instead of 37385) and lightA 5 with lightB 770 (giving 1502 instead of 1503). Shading should match an extended-precision evaluation so renders stay reproducible. The light direction and the per-corner turned normals should agree with it.

Today LightFrame computes each angle as a float through ShadingRadians. It then stores the std::sin and std::cos of those floats. LightDirection does the same thing separately, with float products. The angle is rounded to single precision before the sine is taken, and the dot product in FaceIntensity runs in float. When the diffuse level times the dot lands near an integer, these errors can flip the truncated result by one. I want each sine and cosine to be taken in double from a double angle, then rounded once to float. I'll do this with the shared helpers RoundedSine and RoundedCosine, and have ShadingRadians and TransformRadians return double.

I'll keep the float members in LightFrame and widen only the arithmetic. The stored values then stay 32-bit, and each float-by-float product is exact in double. LightDirection should build a LightFrame and multiply cosA by sinB and by cosB in double. That way it cannot drift from the frame.

The corner-normal rotation and FaceIntensity need the same double arithmetic. The old `<cmath>` include here is no longer needed. A test should pin down the two cases above: the normal (0.6, 0, 0.8) should give 12288 + 37385 and 12288 + 1503.